The ballot and document subcommands (generate, print, export, report, word-ballot) are too forgiving of bad command lines. A mistyped option or a stray extra argument is silently ignored, and malformed usage such as a wrong export kind or a non-numeric count is reported as an ordinary error, not a usage error, often only after the database or last template has been opened. Scripts cannot tell "you called me wrong" from "something failed". A wrong command line should be rejected up front, with a clear message and the usage exit code, before any work is done.

Today each of these commands but export builds a TArgs from its arguments and reads only what it wants. Anything that looks like "--name" but is not a value option ends up as a flag nobody asks about, and positional leftovers in Rest() are never checked. So "generate --titel X" quietly produces a ballot titled "选票", and "report extra" runs as if nothing were wrong. Export bypasses TArgs entirely and indexes args directly, so an option there is taken as the kind or the file name.

The argument parser is becoming strict. TArgs now takes a list of known flags, refuses any other "--name" with EUsageError, and offers RefuseRest() for commands without positional arguments. EUsageError derives from EKorvexError, and main() answers it with exit code 2. With that in place, my job in this file is to declare each command's accepted flags and refuse leftovers. Report must list "--by-votes" as a flag, or the strict parser will now reject it, since it was only ever picked up implicitly. Generate, print, report and word-ballot all call RefuseRest(). Export goes through TArgs with no options, so a stray "--x" is refused instead of being read as a kind, and its count check and unknown-kind check throw EUsageError instead of the plain error.

Ordering matters as much as classification. I want every usage check to run before any side effect or I/O. In generate and word-ballot, IntValue("--write-ins") can throw for a non-number, but it currently runs inside the call after OpenDatabase(). I hoist it into a local before the database is opened. In print, the copies check now comes before reading the last-generated file. Otherwise "print --copies 0" with no prior generate says "generate first" instead of pointing at the real mistake. Copies at zero or below stays an EKorvexError, not a usage error. I keep it that way because the parser did accept the number. It only moves earlier. In export, I validate the kind against the four names before OpenDatabase(), which lets the final branch become a plain else calling ExportDetailStatistics.

I could leave Export on raw args and just add the kind check, but then options would still slip through as positional values. Routing it through TArgs gives one consistent rule across commands. One edge case: a bare "--" is not treated as an option and probably lands in Rest(), so it counts toward export's two positionals. I don't change that here. A file name starting with "--" can no longer be passed to export, which I think is acceptable.

Other commands change alongside this. Recognize and Scan declare their flags, and Tally and the OCR self-test refuse leftovers. main() also needs to route EUsageError to exit 2 and print help to stdout when asked and stderr otherwise. The report help line should mention "--title", since report already accepts it.

Tests should pin these down. An unknown option or an extra positional on each of these commands exits with 2. "--write-ins abc" fails as usage without needing a database. "print --copies 0" reports the copies error even when nothing has been generated. "export bogus out.xlsx" exits 2 without touching the database, and the wrong argument count does the same. "report --by-votes" still works, and the valid export kinds still print the exported message.